An interrupted run should never leave a half-written temporary next to the output. Today some signals that end the process by default can still leave one behind: SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, the user and real-time signals and the rest. A background thread can also take such a signal instead of the thread that owns the temporary. Every terminating signal should remove the temporary, keep the old output, and still end the process by that same signal. Signals the embedding program handles itself must stay with its handler. Hitting a file-size limit in pvx2abnf should be reported as a failed write rather than killing the run.

Right now atomic_file writes into a temporary and renames it over the target on commit. If the process is killed before that, the temporary is supposed to be removed and the old file left alone. The existing test drives this through run_until_killed, which forks a child that translates in.pvx to out.abnf under a one-gigabyte RLIMIT_FSIZE and kills it. That test only loops over some signals, probably the common ones like SIGINT and SIGTERM. Nothing checks the long tail of signals whose default action is to terminate.

There are two gaps. First, the set of signals the cleanup covers is narrower than the set that can actually end the process. Second, threads the library starts, such as the populator in model_storage, are plain std::threads. They inherit the creator's signal mask, so the kernel may deliver a process-directed signal to one of them. I want the signal to land on the thread that creates and removes the temporaries, which is probably what lets the cleanup see the right state. So helpers must start with the termination signals blocked.

I'll put one shared definition of those signals in qrvutil/signals.h, exposed as termination_signals(), so the handler setup and the thread masking can't drift apart. Next to it goes helper_thread, which blocks that set only while a thread is spawned and then restores the caller's mask. The populator switches to it. I'm not routing everything through a dedicated sigwait thread, because that would take over process-wide dispositions. The library should leave dispositions as it finds them: it installs its cleanup only where the default action applies, and a handler the program has set stays in charge. That is also why the library doesn't ignore SIGPIPE or SIGXFSZ itself. That choice belongs to pvx2abnf's main. Main already ignores SIGPIPE and now ignores SIGXFSZ too, so a write past `ulimit -f` fails, gets reported, and the temporary is removed.

Edge cases. After cleanup the process must die of the original signal, so the handler has to restore the default and re-raise, because WTERMSIG must match. SIGQUIT and SIGXCPU dump core by default, so the forked child in run_until_killed should set RLIMIT_CORE to zero to avoid littering cores. SIGRTMIN and SIGRTMAX aren't fixed constants, so they go into the list at run time. SIGPWR and SIGSTKFLT are Linux-specific, which is fine for this test.

For tests, one case kills the translation with each of SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGVTALRM, SIGRTMIN and SIGRTMAX. For each it checks that the signal belongs to termination_signals(), that the child is signalled with exactly that signal, that out.abnf still reads "the old grammar", and that no temporaries remain.

A second case checks that a helper_thread's mask has SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGUSR1 blocked, while the calling thread's mask still lacks SIGTERM. It also checks in a child that a program which installs its own SIGUSR1 handler and raises SIGUSR1 mid-write has its handler run, keeps its temporary, and commits "written" to handled.abnf.